The security note on the Connections screen says credentials stay on "this Mac" on every platform. On Windows and Linux that wording is wrong and confusing. The note should use a platform-neutral word for the computer everywhere except macOS, where it should still say "this Mac".

Today the ConnectionsScreen constructor builds its AppInlineBanner from two fixed keys, credentialsStoredLocally and tokensNeverLeaveDevice, with a success tone. According to the test's expectation, the text behind these keys names the Mac, so every non-Apple build shows a false claim. The settings screen's clear-local-data description has the same problem, and there it is being solved with an onThisPlatform selector that picks between a Mac key and a "Computer" variant. I want the banner to use the same mechanism. I will select both the title and the detail through onThisPlatform, with credentialsStoredLocallyComputer and tokensNeverLeaveDeviceComputer as the alternates, rather than branching on __APPLE__ inline in the screen. That way the platform choice stays in one helper and the translation files only carry two wordings.

The object name connections-security-notice and the tone stay the same, so existing lookups of the banner still work. The new keys need translations in every locale. A test should find the notice by its object name, collect its label texts, and check that they contain the platform-selected credentials string. Off Apple, it should also check that no label mentions "Mac".